Record previews fail for perfectly good files once any earlier file read has failed. The failure can come from a preview of a missing file or from a download that went wrong. After that, every later preview on the recorder comes back empty and reports a portion read error, until a new download clears things. A preview should only fail when its own read fails. Earlier failures must not block viewing other records.

In getRecordPreview, the read loop in TRCXCommunicator calls GetPortion repeatedly. It stops with DoFileErrorEvent("portion read error from p=0") whenever Aborted() is true, the delivered count is zero, or fErrorCount is above zero. The count is not reset per preview, and the test comment says file errors stay counted until the next download. So after any failed read (a failed preview of an unknown file, or a failed GetFile), the count stays positive. Every later preview then hits the error branch on its first portion, even when the portion was fine. Resetting the counter at the start of a preview would stop the false failures. But it would also wipe out error state that the download path and ErrorCount() callers probably depend on. Instead I take a snapshot of fErrorCount when the read starts and treat only an increase beyond it as this read's failure. The Aborted() and zero-delivery checks stay as they are.

The test should cover both ways the stale count arises: a failed preview, and a failed download. Before the real preview it should assert that ErrorCount() is greater than zero, so the precondition actually holds. Then it previews a 6144-byte file and checks that the stream is non-null and has the full size and the exact bytes, with position 0. Finally it runs the loop briefly and checks that no new file error events were logged.